The pointer-map sweep and the code that later reads a map each decide for themselves whether a value points into one of the mapped regions. Because they decide separately, a map can hold cells that its reader then treats as pointing nowhere, or miss values the reader would accept. The sweep should judge "points into a region" exactly as a map's reader does, so a written map and its reader always agree.

Today `SweepPointerMap` turns every `MapRegion` into an `AddressWindow`, builds a `WindowTable` from them, and lets `CellsInside` pick the qwords in each chunk that fall in some window. That is a second, separate notion of region membership. The reader side already uses `RegionLookup` from support/map_regions.h, and the two can disagree at region edges or in how gaps are handled. The cleanest fix is to use the same `RegionLookup`, built from the same region list, inside the sweep rather than trying to keep the window table in step.

I still want the fast word search to do most of the work. So I first call `qwordsInRange` with one overall bound: from the lowest region's base, raised to at least `kMinPointerValue`, up to the `End()` of the highest region. Then I keep only the survivors for which `lookup.Find` does not return `kNone`. I compact them in place in `offsets` and `values`. This works because the write index never passes the read index. The bound assumes the regions are sorted by address, which `SweepRegions` probably ensures, but that needs a look. When the region list is empty, both bounds are zero. I need to confirm that `qwordsInRange` then matches nothing, so the chunk returns false. I also move the file's own header to the top of its includes and add `<algorithm>` for `std::max`.

A test should sweep memory with a gap between two regions. It should check that values inside the gap are dropped, that values inside either region are kept, and that every value the sweep writes is found by the reader's lookup. It should also cover a region that starts below `kMinPointerValue`.